PTZ control reaches no camera today. The main viewer's PTZ panel has nothing to send commands through. The full-screen windows have no PTZ sender at all, and clicking or scrolling on a PTZ pane only arms drags. Operators need one working PTZ sender that every window shares. It must exist while the control host is loaded and be gone once the host is unloaded.

The subsystems owner currently builds the full-screen host with only a live-kernel getter, so full-screen windows have no PTZ path. The viewer ports carry nothing for PTZ either, which leaves the panel mute. The dispatcher that actually sends needs the host's command control and a joystick bound to the kernel, and both exist only between LoadControlHost and UnloadControlHost. The full-screen host, though, is made in the constructor and lives for the whole session. I therefore can't hand it the dispatcher directly. Instead I add a relay that looks up `ptz_` lazily, plus a full-screen sender adapter wrapped around that relay, and I give the full-screen host the adapter and the ports the relay. The header owns all four objects. I declare them after `popupWindows_` and before `fullScreen_`, so `fullScreen_` is destroyed first and the adapter outlives the host, as MakeFullScreenHost requires.

Edge cases: when there is no kernel control, I bind a no-op joystick so the dispatcher can still be built. On unload I must reset `ptz_` before the host goes away, because it sends through the host's control, and the joystick must go before the kernel. Tests should check three things. With no host loaded, the relay does nothing. After load, commands reach the dispatcher. After unload, the relay is inert again.